Start-up can hang for good when the system wall clock stands still, or is stepped back at the wrong moment. The clock base waits for the wall-clock second to turn so the time of day is exact, but it waits with no limit. Start-up should go on after about a second of monotonic time even if the wall clock never moves, and it should still not sleep while it waits.

Today init_clock_base reads platform::wall_seconds, keeps the first value, and spins until the reading changes. It spins rather than sleeps so the boundary is caught within a fraction of a millisecond. A clock that never advances keeps the loop going forever, and a step back near the boundary can make the wait last as long as the step. The fix is to bound the wait with platform::monotonic_ms, which the runtime's other waits already use, and to leave the tight spin unchanged. I'll give up once monotonic time passes a deadline a little over a second, 1,100 ms. That is long enough for any honest second to turn and short enough not to stall start-up. Bounding by a fixed number of reads instead would depend on machine speed. After the loop, a negative reading still falls back to zero.

The test makes the fake wall clock never tick and the monotonic seam gain one millisecond per read. It checks that the wall-clock reads land between 1,000 and 1,200 and that nothing sleeps. It also checks that the base keeps the standing second, 7 hours, giving 25,200,000 ms.